The ports listing can be stopped with a stop signal, but it then exits with a status that probably does not say the user aborted. It should exit with the same user-aborted status as the other device commands, so scripts can tell a deliberate stop from a failure.

Right now CliPorts checks CliStopRequested before each candidate port. When a stop is pending, it returns CliDeviceStatus on a default-constructed CDeviceOutcome. That outcome carries whatever connectResult defaults to. The connect table maps LinkOutcome::UserAborted to DEV_USER_ABORTED, and StatusIn gives DEV_UNKNOWN for any result the rows do not name. So unless the default happens to be UserAborted, which it probably isn't, a stopped listing reports something other than an abort. The int result codes are being replaced by the LinkOutcome enum, so the natural fix is to mark the outcome the way the read and write paths already do.

I will build a local CDeviceOutcome, set its connectResult to LinkOutcome::UserAborted, and pass it on. I could add a dedicated constructor or helper instead, but this is the only such call site I'm touching, so a local is enough. I will also sort the includes while I'm here. A test should request a stop before the loop reaches a port and expect the DEV_USER_ABORTED exit status.